A Strell device's core still reaches its calibration manager, antenna-kit store and beam store through their Python operations, even when they are the library's own managers. Every table look-up needs the interpreter. The adapters also hold an unowned handle to the device object so they can read `_freq`, `_cali_mgt` and the layout attributes. The core should make and call the library's managers natively. Scripts must still see `_cali_mgt`, `_aakit_mgt` and `_beam_mgt` as the bound manager objects and can still put their own objects in those places. The table operations scripts call on the device must keep working.

Today every manager is a Python object held in `_cali_mgt`, `_aakit_mgt` and `_beam_mgt`. `PyCalibration`, `PyKit` and `PyBeams` wrap it and keep a borrowed `owner` handle to the device. `parse` ignores the frequency it is given and reads `owner._freq`. `frequencyList` prefers the device's own `getFrequencyList`. `PyBeams::updateFreq` goes back through `owner._cali_mgt` for `getDR`, `getCOMDR` and `getELEDR`, and `load` reads `_freq` again. `PyBeams::beam` has a special path: when the object is a native `BeamPatternTableManager`, it peeks the record and decodes it by hand with the `field`/`number`/`storedBeam` helpers. That path still starts under the interpreter and takes the layout by casting the owner. The device and its managers are knotted together through Python, and the borrowed owner handle is fragile.

The core is to own the library's managers itself: `makeCalibration`, `makeKit` and `makeBeams` build `ManagedCalibration`, `ManagedKit` and `ManagedBeams`. That leaves this file three jobs. It hands those managers back to Python as their bound objects. It wraps a script's own object in an adapter. It forwards the table operations. The adapters drop `owner` entirely. Everything they used to fetch from the device arrives as an argument: the frequency as a `Value`, the beam ranges as a new `beamRanges()` result the core passes into `updateFreq`, and boards and channels as arguments to `beam`. With that, the hand-written record decoder goes away, because the native path lives in the core. `frequencyList` simply asks the manager. The device-level override of `getFrequencyList` is probably handled in the core or the trampoline now, which needs a look.

For the attributes, reading returns the `manager()` of a managed provider, or the script's `mgr` for an adapter, or None. On writing, I only treat an object as the library's manager when its type is exactly the library class. A Python subclass may override operations, so it must go through its Python operations. `nb::try_cast` would accept subclasses, so I check `obj.type().is(nb::type<Manager>())` instead. None clears the slot.

Garbage collection needs care. Adapters derive from `PyHeld` and are visited through `visitHeld`. A library manager that a script constructed and then assigned is held by a shared_ptr with nanobind's `py_deleter`. When the device holds the only reference (`use_count() == 1`), I visit that Python object so cycles through it can be collected. A manager the core made itself has no such deleter and is skipped. Clearing resets all three slots.

The device's forwarded operations, such as `getFrequencyList`, `getAAKitInfo` and `getBeamPattern`, become class attributes. Each one resolves `self.<attr>` at call time, so a reloaded or replaced manager answers. Each is wrapped in `deny_when_custom_calibration` and carries the target's qualname, module, doc and `__wrapped__`, so introspection looks like the manager's method. A manager class missing from the calibstore module is skipped. Two other pieces go here as well. A `QRNTableDBError` raised by a script's manager is turned back into its `ret`, under the GIL, through a host hook. The kit-table sync functions are registered with the core too.

Tests should cover several things. Reading `_cali_mgt` and the other attributes returns the library's bound object, and assigning one back keeps the native path. A subclass instance is called through its overrides. None disables a table. A forwarded call follows a manager swapped in afterwards. A script manager raising `QRNTableDBError` yields its result rather than an exception. Stored beams, both steered and per-channel, read the same as before. A device holding a script-made manager in a reference cycle is collected.